Parts of the receipt code don't follow the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. Reformat the affected sources to match the style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the receipt-number dialog, the constructor passes its window flags to TSecondaryForm across two lines. The second line's indentation doesn't match what the formatter expects. In eventFilter, the `digit` test is one long line that is probably over the column limit. Both are layout problems only. The `digit` check stays exactly as it is: a single character from '0' to '9'. It is simply broken after the `=`. The flag list keeps the same flags in the same order. Doing this by hand-tweaking one file would drift again, so I'm applying the formatter's output. That is also why other receipt files get similar rewraps: the column array is aligned, a constructor is collapsed to one line, and long SQL and test expressions are wrapped.

Nothing semantic should move. No token gets added, dropped or reordered, and no string literal changes. The SQL strings matter most here. A test can't really pin formatting down beyond what we already have. What I'd confirm is that the build and the existing receipt tests still pass, and that a format check on these files reports nothing.